Every line node of the text store carries its own slot for the per-character collapsed-region depths. Yet only a few lines are ever folded, and a document of short lines can have hundreds of thousands of nodes. That slot sits in every one of them for nothing. The depths should be kept with the other rarely used per-line data, so an ordinary line stays at its plain size. Folding, unfolding, depth counting, layout and text changes must behave exactly as before. Loading new text should also start with no hidden lines counted.

Right now TLineNode holds a std::unique_ptr<uint8_t[]> named Hidden next to Tokens and Extra. The region code in this file reads it directly and allocates it directly: UpdateHiddenState, ForEachCharacter, EnsureHidden, GetHiddenBytes, SetHiddenBytes and AddDepth. EnsureHidden allocates Length + 1 bytes when the pointer is empty. UpdateHiddenState resets the pointer once no byte is non-zero. The store already keeps a TLineExtra behind Extra for line colour, line value, owned object and glyph bounds, and the node's own comment says it is kept small. Depths fit that pattern, so they belong in TLineExtra.

I will move the array into TLineExtra. The node gets three accessors. Hidden() returns the raw pointer, or null when there is no Extra. MakeHidden() creates the Extra and the zeroed Length + 1 bytes if either is missing. ResetHidden() drops the bytes, and also drops the whole Extra once nothing else in it is set. That last step matters. Without it, folding and then unfolding a line would leave a useless Extra behind and lose the saving. "Nothing else set" has to match the defaults exactly: Owned empty, LineColor and LineValue -1, and all four Bounds edges 0. If TLineExtra later gains a field, that check has to grow with it. I considered leaving the Extra in place after the reset. It is simpler, but it would let memory creep upward over an editing session.

In this file the change is mostly mechanical. Each access through node->Hidden becomes Hidden() indexed, EnsureHidden becomes a call to MakeHidden, and the reset in UpdateHiddenState becomes ResetHidden. Because Hidden() is a const member that returns a non-const pointer, SetHiddenBytes and AddDepth can write through Hidden()[at] after EnsureHidden without any extra cast. The check in ForEachCharacter of whether the previous node's last byte is hidden keeps the same meaning.

Other places need the same treatment. SetText should call ResetHidden and then copy into MakeHidden() only when some byte is non-zero. FreeNodeChain already resets Extra, so its separate Hidden reset goes. Resegment, TLineLayout::Recut and TExpandedLine::Expand switch to the accessor. While in the store I also noticed that Load frees the chain without clearing FHiddenLines. Old text could leave a stale count of hidden lines, so Load should zero it as well.

On tests, the existing TextStore test that builds a hidden array by hand should build it through MakeHidden. It should still check that inserting text keeps every depth at 2 and drops the tokens. I would like further tests for three cases. Unfolding a line that has no other extras should leave Extra null. Unfolding a line that has a line colour should keep its Extra and colour. Loading over folded text should start with no hidden lines counted.